When ddhost refuses a --tag that the device cannot carry, the refusal quotes what the person typed, and part of that quote goes to the terminal unescaped. An escape sequence such as ESC [2J, or a two-byte C1 control such as U+009B, can then clear or drive the screen. The same thing happens in the interactive session's "edit tag" refusal. Every place a refusal quotes typed text should show it escaped, and C1 controls count as control characters too.

Today the --tag refusal builds its text from Shown(*how.tag) and error.what(), and only the first of those is escaped. The invalid_argument from IdentifyByTag repeats the tag ("character 2 of ..."), so the raw bytes come back through the exception's message. In the session, the Mistake line escapes only the problem text and leaves ValueText(value) and the label as they are. My fix runs the exception text through ShownLine, and in the session runs ShownLine over the whole line (label, value and problem) rather than over the problem alone. That way no part of the text can slip past the escaping. Escaping inside IdentifyByTag would also work, but the library should not have to know that its message ends up on a terminal, so I escape where the text is shown.

The test helper ExpectOneSafeLine now checks for C0 controls and DEL, but not for a C1 control written as UTF-8, 0xC2 followed by 0x80 to 0x9F. I extend it to look at each byte together with the next one. I also add refusal cases for --tag with ESC[2J and with \302\233. Each should exit 2 and quote "A\x1b[2J" or "A\xc2\x9b" in escaped form. The session test checks that the edit tag refusal shows the same escaping and that no command is sent.